Tracing edges after the thresholds are set is the slow part on busy frames. Noise forms clusters, and edges run in every direction, so the trace keeps returning to the same 64-row bitmap words one run at a time. Each return costs a stack entry and a visit. I want the hysteresis trace to do far less repeated work per word on dense or noisy input while producing exactly the same edge map. The per-frame maps should be sized for that trace: still allocated once, still refused when memory is short or the 2^31 limit would be passed.

Today the tracer walks vertical runs. It marks a run by clearing it from `above` and pushes one pixel id of every neighbouring run onto the `trace` work list. That list holds `std::int32_t` pixel ids, one entry per interior pixel, so `allocate` sizes it as `(w - 4) * (h - 4)` entries. A cluster of noise reaches the same word again and again through different runs. Each reach is a separate push, pop and visit, and that is where the time goes.

I am moving the trace to whole words. When a trace reaches pixels in a word, it ORs them into a per-word seed mask. The word is pushed only if it is not already waiting, so a word is on the stack at most once at a time. One visit then fills every run through all the gathered seeds with a few branch-free word operations. Because of that, the stack is bounded by the number of bitmap words, not by pixels. I also considered keeping the pixel-id stack and just deduplicating pushes. That would still need a pixel-sized list and would still visit a word once per run. The word stack with a seed mask is what collapses the repeated visits.

In `FrameMaps::allocate` this means three things. The `interior` size goes away. A new bitmap for the pending seeds is added, the same size as `above`, `strong` and `edges`. The `trace` region becomes `w * bitWords` entries of `std::int32_t`, now holding word indices. The new region has to be carved with `next` in the same position it holds in the `sizes` array, between `edges` and `trace`, or every later pointer would be off. The header field gets the matching comment. The scan side changes as well: it now clears passed pixels from `above` instead of the trace comparing ids.

There are a few edge cases. Word indices must fit in `std::int32_t`. The existing check against 2^31 entries probably covers this, but I want to confirm that it bounds `w * bitWords` too. The seed mask relies on being zero for any word not on the stack, since a trace clears a word's mask when it pops it. So it has to start zeroed for each frame; whether `allocate` or the frame setup does that still needs a look. Heights that are not a multiple of 64 leave padding bits in the last word of each column. Those must stay 0 in `above` so that runs end inside the bitmaps.

Tests should compare the edge bitmap from the new trace against the old results on the same inputs. That includes pure noise, thin edges in every orientation, runs that cross word boundaries, and heights not divisible by 64. They should also run a frame where every interior pixel is above low, to exercise the fullest stack, and check that allocation still fails cleanly at the size limit.